Undoing a stabilize-poses edit puts the pose bank back in memory, but frame evaluation does not seem to learn which pose slots were written back. The frame that is shown can therefore stay stale after undo. Every restored slot should count as changed, so the next evaluation uses the restored poses.

The stabilize test already checks that UndoEdit restores the bank bit for bit through SameBank(before). Bytes coming back does not prove the evaluator notices. Frame evaluation probably decides what to recompute from the per-slot poseVersion counters, so a restore that writes slot memory without bumping those counters leaves evaluation using stale results. The likely cause is that the undo path copies the saved slots back directly and skips whatever normally marks a slot dirty. That needs a look in the undo code. I want every slot the undo touches to get a new version, not a single global invalidate, because the rest of the system already tracks changes per slot.

For the test, I run EvaluateFrame(1) first so the versions are settled. Then I snapshot poseVersion into a local array of PoseSlotCount entries, call UndoEdit, and expect each slot from 1 through 50 to hold a different version than before. I compare for inequality rather than an exact increment so the test does not depend on how versions advance.